After a crash, the edits left in the working copy are replaced by the saved skin without asking, so the author can lose work. The author should be offered the recovered changes as a single step that undo can take back. Undo and redo must also keep working now that document writes are checked.

Today `Attach` takes the document's current bytes as `snapshot_` and marks the stack clean. `Commit` records a step only when `DiskBytes()` differs from that snapshot. `restore` calls `ReplaceBytes` directly. `TIniFile` is gaining a guard that is asked before every change and told when one fails, so undo, redo and any rollback of the history should write through `TIniFile::Unguarded`. These are replays of states the history already knows, not fresh author edits, and the guard must not be asked about them again. I wrap `restore` that way, and the code page's `ReplaceBytes` in `SaveCode` as well.

For recovery, I call `Attach`, set `snapshot_` to the saved `base`, call `setClean`, then `Commit(name)`. The recovered edits become the first step, the document reads as modified, and undo returns to `base`. If there is no document I return early. If `base` equals the disk bytes, nothing is committed and the history stays clean.

I also add `RevertUncommitted`, which puts the document back to the snapshot when a change could be written only in part. It does nothing when the bytes already match. Because the write is unguarded, a write error probably propagates to the caller.

Tests should pin down that the "Recover changes" prompt appears, that undo after recovery yields `base`, and that a working copy that was removed or rewritten is written again from the document in full.